The serial port listing carries its own hand-written case-insensitive comparison just to tell whether a port is configured. I want it to rely on the platform's standard comparison instead, so there is less duplicated code while configured port names still match regardless of letter case.

Today `IsConfigured` walks the configured `AnsiString` list and calls a local `SameIgnoringCase`. That helper runs `std::equal` over two `string_view`s and compares each pair of characters after `std::toupper`. It is the only reason the file includes `<cctype>`. The file already depends on POSIX through `<dirent.h>`, so `strcasecmp` from `<strings.h>` does the same job with no private helper. I compare `c.c_str()` against `name.c_str()` and treat a result of 0 as a match. I then drop the helper and the `<cctype>` include. I still need to check that nothing else in the file uses them.

The main difference is that `strcasecmp` stops at the first NUL, while the view-based compare also checks lengths. Port names here come from directory entries and the configuration, so an embedded NUL probably cannot occur, and the result should stay the same. A test should pin down a few cases. "ttyS0" must match a configured "TTYS0". "ttyS0" must not match "ttyS01" or the reverse. An empty configured list must report not configured.